Every Yes/No confirmation the program shows carries the same fixed window title. Some confirmations need a caption of their own, such as "Dotaz" or "Smazat lekci", so the user can tell at a glance what is being asked. The confirmation dialog should accept a caller-chosen caption while keeping the existing default.

Today QtMessenger::question passes kTitle straight to QMessageBox::warning. It offers Yes and No, defaults to No, and returns true only for Yes. A caller has no way to change the caption. I will add a caption-taking variant to the Messenger interface and make question forward to it with kTitle. That way the dialog is built in one place, and the buttons, default and warning icon stay exactly as they are. In the interface I give the new virtual a default body that drops the caption and calls question. Existing messengers, such as the benchmark's SilentMessenger, then keep compiling without edits, but they lose the caption. That is acceptable there.

The test fake should override the new method and record the caption. Its message record needs a caption field whose default matches the ordinary title. Tests can then check that a given confirmation, probably the lesson deletion one, shows the right caption. They should also check that the fake's answer still decides the result. Callers that want a specific caption still need switching over, and I need to look at those separately.